On kernels without priority-inheritance futexes, constructing a tMutex fails outright and reports StatusUnexpectedFailure. The library becomes unusable there. Mutexes should still be created on such kernels, just without priority inheritance. The header's claim that every mutex inherits priority should be qualified to match.

Today the tMutex constructor sets PTHREAD_PRIO_INHERIT on the attributes and calls pthread_mutex_init once. Any nonzero result goes to offerMutexFailure. On a kernel that lacks PI futexes, setprotocol accepts the protocol and only the init call refuses it, with ENOTSUP. So construction fails there, even though a plain recursive mutex would work. I'll keep the PI request. When init returns exactly ENOTSUP, I'll switch the attributes to PTHREAD_PRIO_NONE and try init once more. Every other error still goes to offerMutexFailure. I won't drop PI across the board, because mixed-priority callers need it wherever it exists. I also won't make this decision at setprotocol time, since that call doesn't reveal the problem.

The header comments at the top of the file and on tMutex currently promise priority inheritance unconditionally. I'll reword the top one to say "where the kernel supports it" and the tMutex one to say "where the kernel can". The recursive type stays set. A test should check that an ENOTSUP from init leads to a working recursive mutex, and that other init errors still report StatusUnexpectedFailure. tEvent and tSharedExclusiveLock probably need a look for the same pattern.